The child window's right-click File menu has only "Save image", which writes a raster picture. A user who needs a scalable picture for a report, or who wants to take the page's values into Surfer for further gridding and contouring, has no way to do that from the window. Add two entries to that menu: "Save image as postscript", which writes the current drawing as Encapsulated PostScript, and "Save data as ASCII for Surfer", which writes the page's values as Surfer files. Both go through the usual save dialog, and both report failures the same way the other menu actions do.

At the moment buildPopup's File submenu holds only "Save image". That entry goes to Saveasbitmap1Click, which asks for a path through main_.dialogs().saveFile, saves the view's pixels with SaveBitmap and puts the graphic page back. The display layer has a PostScript writer and a Surfer exporter, and those sit behind PostscriptSaving.h and SurferExport.h. They provide SaveAsPostscript and SaveSurfer, but nothing in the child window calls them, so the formats can't be reached from the UI.

I'm adding two handlers, declared in the header beside Saveasbitmap1Click. The PostScript handler returns at once when drawing_ is set, the same way the bitmap save does, because the view can't be drawn a second time while a drawing is already running. It asks for a path with the filter "Encapsulated PostScript|*.eps|All files|*.*" and default extension "eps". It then calls SaveAsPostscript inside reportingErrors. The drawing runs again with the output open, so there is no pixel copy as there is for bitmaps, and no stamp to restore. The Surfer handler asks for a ".csv" path. It also returns when view_.BlankPage is set, since a blank page has no values to export. Otherwise it calls SaveSurfer under a BusyScope, because writing the files can take a while.

The test in the main window should check the File menu's three entries in order, the dialog titles, filters and default extension, that the saved .eps file starts with the EPSF header, and that the view's eps output is no longer active afterwards. It should check that the Surfer export leaves .csv, .grd and .bln files, and that a cancelled dialog does nothing and logs no error.